When check reports a finding, any value placed into the message prints as it is. A name or URL that holds a newline, tab or escape sequence can therefore break report lines or move the terminal cursor. Check should show such characters in a visible form. The log should keep the exact text.

Today Findings formats each message twice. For the log it uses the raw values. For the report it uses the shown values, and shown only masks a URL's password; every other value passes through untouched. So a setting key holding "\n" or "\x1b[1m" reaches the terminal as it is. The fix belongs where a value goes into the message, not after formatting, because the format's own trailing "\n" has to stay. I plan to escape each control character (0x01–0x1f and 0x7f) as a backslash plus three octal digits. Backslashes and bytes from 0x80 up stay as they are, so UTF-8 names still print readably. The control test already exists in cmdline as has_control's inline check, so I am lifting it into a shared is_control.

Arithmetic arguments must not be escaped, and a URL gets masked first, then escaped. std::string values need their own overload. Call sites that use "%.*s" with a length would have the escaped text cut at a byte count of the raw text, so the cut could split an escape. I am switching them to std::string slices. The test should cover a const char*, a std::string, a Url and an int in one message. It should check that shown escapes \n, ESC, \t, 0x7f and \r while leaving "\\" and é alone and masking the password. It should also check that logged keeps every byte.